The store fuzzer falls short in two ways. The listing step calls ListSections and ListKeys but only checks that the file bytes stay unchanged, so a wrong listing passes unnoticed. Nothing covers the event hook making changes to the store while one of its operations is running. The listings should be checked against the lines actually in the file. Changes made from the event hook in the middle of an operation must end up exactly as if they had been made one after the other, right after that operation. Both are real paths users hit.

Today `Step` picks an operation in the range 0 to 13. Case 7 throws away what the two listings return: it builds the include and exclude arguments inline and asserts only `store_.ContentBytes() == before`. A listing that drops a header, keeps one it should filter out, or reads keys from the wrong section goes through unnoticed. The process-events hook is never set either, so the fuzzer cannot reach the code that runs when something pumps events during a write or a read and that code calls back into the store.

For listings, I want an oracle built from the raw bytes, independent of the store. I name each argument first so the same values feed the call and the expectation. A listing reads the file up to the first zero byte or Ctrl-Z, splits at LF, and drops a CR only when it comes right before an LF. A header is a line that starts with "[" and ends with "]". Its name runs from index 1 to the first "]" after that. The include and exclude filters match against the whole header line. For keys, with the restriction off, headers are skipped and every key in the file counts. With it on, only the first section whose header passes the section filters is listed, and the walk stops at the next header once inside. A key is the text before "="; a line without "=" gives an empty key, which is skipped. I also check that the count ListSections returns equals the size of the list.

For hook reentrancy, writing down the expected bytes by hand would mean re-modelling every operation. Instead I use a second store as the oracle. I write the same starting bytes to a twin file next to the settings file, open it as a disk file, and set the same current section. I run the outer operation on the real store with a scripted hook armed. Then I run the outer operation on the twin, followed by the hook's changes in the order the hook made them. The two stores must end with identical bytes. Outer kinds 0 to 4 are the writes (set value, delete entry, rename section, rename key, write text). Kinds 5 and 6 are reads (ListSections and SectionsWithKey).

The hook script makes one change per call. A flag keeps it from firing again inside a change it is itself making. I count only the changes that actually ran, since the hook may be called fewer times than the script holds. When the outer operation is a read, each hook change must return what the same call returns on the twin, because nothing is running that it would have to wait behind. When the outer operation is a write, each change must report `kStoreQueued`, except that WriteText reports not done. In the read case, the listing must equal the twin's listing taken before any change: a listing works on what was there when it began.

Once the outer operation returns, the store must not be Busy and its pending queue must be empty. That pins down that queued work is drained, not left for the next step. The hook is registered once, in the same static setup as the message hook, and only acts through a global pointer that is set just around the outer call. Every other step behaves as before.

The operation range grows to 0 to 15. Case 14 is the hook scenario, and the rest still falls to the default. Hook changes use names from `Name` and values stripped of line breaks. Under ZEMBRAT_FUZZ_TRACE I print both final contents, so a mismatch is easy to read.